The bitmap helper has no way to get the shell icon of a file as an image. Callers that list files need the same icon the desktop shows for a PNG or a text file. They want it as a square bitmap of a given pixel size. A name that is empty, missing, a folder, or paired with a size of zero or less should be refused, and the caller should get back an empty image rather than stale data.

TBitmapHelper can load files, make thumbs and create blank bitmaps of a size, but it cannot turn a file's shell icon into a bitmap. I want a helper that takes a file name, a size and an output QImage, and returns whether it drew anything. I reset the output image first so every refusal leaves it null. Then I refuse a non-positive size or a name that FileExists rejects. That check should cover the empty name and the missing file. I probably expect it to reject a folder too, but that still needs a look.

For the icon I use QFileIconProvider on a QFileInfo of the long-name-fixed path. I do not write per-platform shell calls, because Qt already maps a path to the system icon. I draw it with QIcon::paint into a transparent square from Create, so the size is always exactly what was asked, whatever sizes the icon offers. If the icon comes back null I return false. The test should check that a PNG and a text file each give a 32×32 image with at least one non-transparent pixel. It should also check that the empty name, the missing file, the folder and size 0 each return false and null out an image that held data before.